When a save is killed half-way, the next start sweeps away leftover temporary files next to the program's files. That sweep probably also deletes copies an administrator keeps there, such as ".Tarnhold.cfg.orig12". It should remove only what the file writer itself leaves behind. Tests need a way to simulate a real killed save.

The existing leftover test names its fake leftovers ".Tarnhold.cfg.a1B2c3" and the like, and expects ".Monitor.log.notOurs" to survive. So the sweep probably matches on the shape of the suffix rather than on a name the writer owns. The leftover names in that test need to carry the writer's "tarnhold-save-" marker. A new test should prove that an administrator's ".Tarnhold.cfg.backup", ".Tarnhold.cfg.orig12" and "Tarnhold.cfg.backup" all stay. Rather than hand-write a temporary name, that test should get a real one from TAtomicFileWriter.

To leave a genuine half-written file, I need the writing process to die. I can't kill the test process itself, so the test support code gets a helper that forks and runs Fn in the child. Fn ends itself with raise(SIGKILL). The parent waits with waitpid, retrying on EINTR, and returns true only if the child was killed by SIGKILL. RunAsUser doesn't fit this job: it folds any abnormal end into -1. If fork fails, the helper returns false. If Fn returns without dying, the child calls _exit(0), which skips exit handlers, and the helper returns false. Either way the test's ASSERT catches the problem. The new test compares directory listings from before and after the killed save to find the temporary file, then checks that start removes it and keeps everything else.